Several HTTP server test files do not match the formatting the project's code formatter produces. Some lines are too long, such as the range-for lists in the version and traversal tests. Others are wrapped by hand in ways the formatter would not choose, such as the chained `OnCommandGet`/`OnCommandOther` handler assignments and a broken-up `Curl` argument list. Running the formatter therefore produces unrelated churn, and a format check over the tests is not clean. These files should match the formatter's output exactly. Test behaviour must not change.

In the curl-driven test fixture, `SetUp` assigns one lambda to both `server.OnCommandGet` and `server.OnCommandOther` in a single chained assignment. The lambda's body, a single call to `Handle(*q, *r)`, sits on its own line inside braces. In `VersionsAndHead`, the range-for over two `Case` values runs past the column limit. The chunked upload in `ExpectationsAndUploads` wraps its `Curl` call after the `=` and breaks the argument list oddly. `TraversalAttemptsStayInsideTheRoot` puts a long `std::vector<std::string>` of traversal paths on two overlong lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs the formatter on a nearby edit picks up these unrelated hunks.

I want the formatter's own output, not hand tweaks and not `clang-format off` regions. Hand edits drift again at the next touch, and disabling regions would hide the same problem in other places. The neighbouring test files have the same patterns: the excluded-header list, the upstream and TLS fixture handlers, the `SClient` argument vector, and the refusal-case parameter lines. I will reformat those together so the whole test set is consistent in one pass. For chained handler assignments, the formatter breaks after the first `=` and indents the lambda under the second target. That looks a little unusual, but it is stable, and it matches what the other fixtures will get.

The main thing to check is that only whitespace and line breaks move. The chained assignment must still bind the same lambda to both events. The `[this]` capture and the parameter types stay as they are. The range-for initializer lists keep the same elements in the same order, including the `std::string("/docs/page.html%00.txt")` and `std::string("/docs")` entries. The `Curl` argument vectors keep every token, including `"@" + file`. String literals must not be split or joined.

No new test is needed, because semantics do not change. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the property worth keeping in a format check. Before relying on it, I still need to look at whether such a check already exists in the build.